Resampling a picture of one colour with the bilinear or bicubic area-segment resampler does not always give the same colour back. When shrinking or enlarging, a level can drop by one: white comes out as 254 instead of 255. The resampler should keep a uniform picture exactly as it is, for black, white, mixed colours and low values like 1, and for both shrinking and enlarging. The test reference resampler should agree with this, so that the reference tests still hold. Off-by-one colour loss on flat areas is visible and compounds across repeated resizes.

The area-segment resampler truncates in two places. The first is the bicubic path, when both axes enlarge: each of the four row values is cut to a whole number with std::trunc before the column cubic runs. The second is at the end of every destination row, where the accumulated sum is scaled and then truncated into a byte. In the test file, RefArea copies this behaviour for comparison. Both truncate at the same two points: the r[m] values in the ex/ey branch, and acc times 1 / (rx * ry) when a row finishes.

The cause is floating-point rounding. A sum that is 255 in exact arithmetic, such as weights adding to one times 255, or an accumulated area times its reciprocal scale, can come out as 254.99999 in double. std::trunc then gives 254. The effect is worst on a flat picture, because the exact answer is a whole number, which is exactly where rounding error turns into a lost level.

I want to keep truncation and add a small tolerance of 1e-6, so that a value just below a whole number counts as that number. Rounding to nearest would change every result whose fraction is a half or more and break agreement with the existing reference behaviour and its expected outputs. A tolerance changes only results that sit within rounding error of an integer. In the resampler source I will put this in one helper, TruncSum, and use it at both truncation sites. In RefArea I will add the same 1e-6 at the same two sites, with a comment, so BilinearAndBicubicMatchAreaSegmentReference keeps comparing like with like. The tolerance is far smaller than one level. A genuine value such as 254.9 still truncates to 254, so only floating-point noise is absorbed. Negative or above-255 intermediates are still clamped afterwards: Cubic clamps to between 0 and 255, and the output clamps again.

A new test, AreaSegmentKeepsAConstantPicture, should pin this down. It runs both rfBilinear and rfBicubic through _ResampleEx on uniform pictures. The sizes cover shrinking (10x10 to 3x3), enlarging (2x2 to 3x3, 3x3 to 10x10), and an uneven enlargement (5x4 to 13x9), which exercises the truncated bicubic row step. The colours are white, black, a mixed colour (255, 60, 200) and 1, and every output pixel must equal the input colour. White is the case that failed by becoming 254. Black and 1 check that the tolerance never pushes a value up by mistake. A SCOPED_TRACE naming the filter, sizes and colour will make any failure easy to place.